The thread-safety annotation header and the std-mutex wrapper sit under ZiVir/rtl/object, but they are platform-level pieces. Their home is moving to platform/, so every file that includes them needs to build against the new location, with include blocks kept tidy and in sorted order.

This source file pulls in ZiVir/rtl/object/GoThreadSafety.h next to other ZiVir/rtl/object headers such as GoAutoLock.h and GoKernelObject.h. Since the header now lives under platform/, the old path stops resolving, or at least stops being canonical. The fix is the path only: swap the include for platform/GoThreadSafety.h and put it in the platform group, alphabetically before platform/HeapReuse.h, so the sorted order of the include block holds. I could keep a forwarding header at the old path, but that leaves two names for one file. Updating each includer directly keeps one source of truth.

The same change is needed in the many headers and sources that include GoThreadSafety.h or GoStdMutex.h. That includes GoAutoLock.h, whose SCOPED_CAPABILITY annotation depends on it. Any file I have not touched still needs a grep for the old paths. No behaviour changes. The check is that the whole tree builds cleanly, ideally with thread-safety analysis on, so the annotations still resolve.